On Windows, the MAPI code passes the system's UTF-8 strings straight to MAPI32.DLL's 8-bit calls and reads its 8-bit strings back as if they were UTF-8. Any non-ASCII subject, body, sender, recipient or contact name is garbled. Text needs converting at that boundary in both directions, and a Windows test should cover it.

Today TkaMapi copies strings as they are. The subject, body and from address of a new message, the recipient names, and contact display names and properties read back from the address book all cross as raw bytes. On Windows, MAPI32.DLL reads 8-bit text in the ANSI code page, so a UTF-8 "Grüße" is stored as mojibake. The Linux library speaks UTF-8 itself, so the fix has to be platform-specific. I'll declare toMapiText and fromMapiText in the shared header. The Linux version is an identity function, and fromMapiText maps null to "". The Windows version goes UTF-8 → UTF-16 → CP_ACP and back. Characters the code page lacks become "?", and that loss can't be avoided. Every call site in TkaMapi then has to go through these two functions.

In this Windows test I want to pin down a few things. A round trip of "Grüße" must come back unchanged. A null pointer must read as empty. When GetACP() is 1252, the exact ANSI bytes must come out. I only assert the byte check on that code page, so the test doesn't break on machines set to another one.